When a bitmap follows its table's inserts, it grows one bit at a time into capacity it already holds. After a set-all, or after a shrink and regrow, those gained bits must read clear. A growth-by-one path that exposes stale set bits would corrupt record state.

The existing test, GrowingAfterSetAllAddsClearBits, checks one jump in size after SetAll. The more common path is SetSize(n) with n rising by one per insert. There, growth probably stays inside the already-allocated bytes, and any bits left over from SetAll or from a shrink could surface as set. I want the bits array to clear every newly exposed bit on growth, whether or not storage is reallocated. I also want a test that walks that path instead of trusting the single-jump case.

The test grows from 1 to 200 and asserts after each step that the newest bit, n - 1, is clear. At 70 it calls SetAll. At 150 it shrinks to 60 and regrows to 150, leaving bits 0 through 59 set and stale bytes beyond them. It then checks that both SetBitsCount and CountSetBits give 60, so the cached count and a fresh count agree. It also checks that FindFirst(false) lands on 60, so the search sees no phantom set bit past the shrink point.